Side-by-side comparison is unreliable. Once a second frame is aligned with Compare With and shown in the other pane, the two panes should show the same place at the same pixel and scroll as one. Today they can drift apart, and the comparison offset appears in an odd spot in the status bar rather than beside the pixel readout. The whole comparison workflow also lacks a test: K held to blink, side by side, difference view, arrow-key nudges and End Comparison. It should be fixed and pinned down so that comparing frames can be trusted.

TChild lays the two scrollers side by side in a QHBoxLayout with 2 pixels of spacing. It keeps them in step through a follow lambda that wires each bar's valueChanged straight to the other bar's setValue, in both directions. That is symmetric, and it is the source of the drift. When the first bar moves to a value the second bar cannot take, the second bar clamps it, emits its own valueChanged, and hands the clamped value back to the first. The leading pane is then pulled away from where the user put it. The same echo can happen while the second pane is hidden, where its range can be anything.

I could guard against recursion with blockSignals or a QSignalBlocker. That would also silence anything else listening to the second bar. I'd rather keep the first pane as the leader. Its changes always reach the second bar, wrapped in a secondFollowing_ flag, a new member on TChild. The second bar writes back only when SecondPaneShown() is true and it is not in the middle of following. That way a user scrolling in the second pane still drives both, and a clamped echo never comes back. The layout also gets zero contents margins so that neither pane is shifted by a margin. The test relies on that when it compares pixels column by column.

In CompareViews::Attach the offset field goes in with insertPermanentWidget at index 0. The readout is the one non-permanent widget, so index 0 is probably rejected by Qt and the field ends up appended at the end. Index 1 puts it right after the readout, which is where it belongs.

The test should walk through the real workflow. It opens MVE0101.012 and uses Compare With on a copy shifted by 6 lines and -10 samples, with blinking set to only-while-K-is-held. It checks that the offset label reports "lies 6.0 lines, -10.0 samples" and that nothing blinks yet. Pressing K should blink with the badge "Second: MVE0102.012", and releasing it should stop. In SideBySide, sampling row 350 every 7 pixels from 100 to below 700 gives 86 columns, and all of them should match the first picture. A mouse move over the second image should add "  |  second line" to the PixelReadout.

DifferenceView should hide the second pane and blink with a "Difference" badge. Right then Up sent to the scroll area should report "(nudged -1 down, 1 right)" and "lies 7.0 lines, -11.0 samples". EndComparison should clear Comparison(), stop blinking, hide the offset field, disable itself and drop "second" from the readout. Those final checks catch state that outlives a comparison.